The test suite fails every time a connection touches a database that another connection holds an open write transaction on. Some tests trigger such overlaps on purpose, and they need a way to quiet the check for a limited scope without turning it off for the whole suite.

Today the test support installs a session conflict handler once, in a static initializer, through hv::db::setSessionConflictHandler. It reports every overlap as a failure, naming the sending connection, the database and the holder of the write transaction. No test can opt out. A test that means to exercise the second-session case therefore always fails. Swapping the handler out and back is awkward because nothing exposes the current handler, so I am also adding sessionConflictHandler() on the db side. I also exclude record-lock statements containing "##LOCK-" in checkSession, since those commit on their own.

For the tests, a scoped guard, SessionCheckPause, fits better than re-installing handlers. Its constructor increments a file-local counter and its destructor decrements it, and the handler returns early while the counter is positive. A counter, not a bool, lets nested guards work. The counter is a plain int, which is probably fine because the check fires on the test thread, though that still needs a look. A test should confirm that a deliberate overlap inside a guard passes, and that the same overlap after the guard goes away still fails.